When a listed item's name climbs out of the temporary folder, for example "c:\a/../secret.txt", clicking it or moving onto it makes the viewer read a file outside that folder and show its contents. The viewer should only show copies that really sit inside the temporary folder. For any other name it should report "Cannot open file" and leave the current view unchanged.

Today TFormMain::temporaryCopyOf joins pakvue::temporaryFolder() with platform::bareName of the item text, and ListBox1Click passes that path straight to platform::readWholeFile. bareName probably strips the text only up to its last backslash, so in a name that mixes separators, the forward-slash part with ".." survives the join. The path then keeps the ".." step after the folder. I want the mapping to be able to refuse, so temporaryCopyOf returns an optional path and delegates to a core helper, pakvue::temporaryCopyOf, that takes the folder and the name. That keeps the rule out of the widget code and lets it be tested alone.

ListBox1Click then has to handle the empty case. There it builds a platform::Error from the item text with kInvalidFileName, and the error box shows that text because there is no path to show. When a path does exist, the message still uses it. The test puts a real file beside the temporary folder, so a wrong read would succeed rather than fail by accident. It renames item 1 and moves onto it with the Down key. It then checks that exactly one box appears, that its text starts with "Cannot open file", and that ViewBytes still holds "Read me first".